Scripts that call the file functions with a parameter get nothing back. File tests, values read from the input files and file dialog results come back as 0 or an empty string. These functions need to return their real values so that scripts working with files behave correctly.

Today NumFnWithParams and StrFnWithParams look up the function's info and check that its form matches the list. They then ask SubsystemNumFn or SubsystemStrFn to handle the id. If the subsystem declines, the numeric path returns 0. The string path falls into a switch that handles only StrFn::Str and returns empty for everything else. Nothing asks the file commands' family, so its parameterised functions always fall through to those defaults. I'll declare FileNumFn and FileStrFn in the Interpreter class. They follow the existing pattern: return false when the id isn't theirs, and leave the form check to the caller. Each gets one more consultation after the subsystem call. This keeps each family's functions next to its commands instead of growing the central switch.

Order matters a little. An id claimed by the subsystem still wins, and Str still reaches the switch only if neither family claims it. The implementations of the two methods have to be written in the file family's source. They must return false for ids they don't own.

A test should call a parameterised file test and a file-reading string function and get a non-default result. It should also confirm that Str still formats numbers.